The header defining NacaShape and nacaThickness doesn't match the project's formatting style. Its trailing comments are misaligned, and the thickness expression runs past the line-length limit. The sources should read consistently and pass a formatter check without manual fixes. Behaviour must not change.

Right now the NacaShape members carry trailing comments that sit one column closer to the code than the formatter expects. nacaThickness also returns the whole half-thickness polynomial on a single long line. The companion test files have the same drift: long lines, misaligned initializer tables and a long buildSection signature. So this is probably a formatting pass across several files with one line limit and comment-alignment rule. I'll keep it purely cosmetic. The comments move to the aligned column, and the polynomial breaks after "5.0 * t *" with the bracketed sum split at a minus sign. The coefficients, the operand order and the std::sqrt call all stay exactly as they are, so the floating-point results are bit-identical.

I don't want to hand-tune layout in a way the formatter would undo later. Instead I'll let the tool's output decide each break. I also won't touch the defaults (12, 0.0, 0.5) or the comments' wording. No new test is needed. The existing fold and flow tests already exercise nacaThickness through the section builder, and they should still pass unchanged, which confirms nothing numeric moved.